The info command never mentions whether a file carries seals, so a user inspecting a sealed file cannot tell that it has any, or that verify with --trust is how to review them. Info should report the seal count for sealed files. Output for unsealed files must stay exactly as it is today.

RunInfo prints the survey's header fields, owner and computer id, and then the entries. It does this in a single JSON chain that ends by opening the "entries" array, and in a text block that runs straight into PrintEntriesText. Nothing reads survey.seals. Meanwhile the verify side is gaining seal review, so info should at least say that seals exist and point the user to verify --trust. I break the JSON chain after computer_id so I can add a "seals" number conditionally, then open "entries" as before. In text mode I print a "seals:" line naming the seal list and verify --trust.

I emit the member and the line only when seals is nonzero rather than always printing a count. That keeps output for unsealed files, which scripts may parse, unchanged. The count is cast to int64 for the JSON number. A test should pin three things. An unsealed file's JSON and text must be unchanged. A sealed file must show "seals" placed before "entries". The text line must carry the exact count.